The structure-input tests check the mass and stiffness numbers, but hardly any of the printed report. Nothing pins the geometric-stiffness page for each KGDATA value, the mass-condensation notes, the zero-mass page or the damping coefficients. Nothing checks that element generation stops at the declared element count. Nothing checks what happens when a record holds an unreadable value. A change to spacing, underlines, blank lines or message wording would pass unnoticed. I want tests that hold these report texts and behaviours exactly as the program prints them today, so later work cannot shift them silently.

The structure input reads a control record, the nodes, the materials, the KGDATA geometric-stiffness record, the elements, the mass record with its lumped masses, and the damping pair. Each part echoes onto report pages. The current tests cover a rigid-offset mass on a master node, the word count that follows it, and some faults such as end of file inside the materials. They say almost nothing about the printed texts.

Those texts carry layout that matters to anyone comparing reports: a five-space indent, underline lengths that match their titles, blank lines before and after each page, and the "%nS%"/"%nE%" section tags in the output. I want to pin them without building a full golden file. A full file would tie every test to every other part of the report. So I will split the output into lines and check that given blocks of lines appear consecutively. That holds the local layout, blank lines included, and lets the rest of the report move freely. A list of absent strings covers the cases where a page or a line must not appear.

The simplest deck I can vary has one node, no materials and no elements. Only the KGDATA record and the mass record change, and the damping pair stays fixed at 0.1 and 2.5. A parameterized suite over cases with readable names and a PrintTo that prints the name keeps failures legible. The cases are:
- KGDATA 1 1 1 with condensation on, which also gives the zero-mass page and the damping page.
- KGDATA 2 2 2 with condensation off.
- A value of 3 in the first word, which prints no KGDATA(1) line but still prints the rest.
- A 0 in any word, which switches the whole record off so no geometric-stiffness page appears, only the bare section tags.
- A lumped mass on node 1 with condensation on, and the same with condensation off. Both must lack the zero-mass page.

The expected texts include the program's own spellings, such as "COIEFICIENTS" and "SEPERATE", because the goal is to hold today's output. Every case also checks the program banner and the material tags.

Element generation needs its own test. One element record carries NGEN = 3 and node increments of 10, so the k-th generated element joins nodes 10 + 10k and 20 + 10k. With NELEM = 4, all three generated elements appear. With NELEM = 3, the third generated element must not be made. The reader must then take the next line as the mass record without an END line, which the damping page proves by appearing. I will match the "GENERATED" lines with a regex and compare the (element, node i, node j) triples as arrays, so I need the array header.

The unreadable-value test puts an X in the control record. It expects exit status 1, the message "UNREADABLE VALUE WHILE READING THE CONTROL RECORD", and the offending record echoed on the next line with a leading space.

One small fix belongs in the existing rigid-offset test. Its loop puts an EXPECT_EQ inside an unbraced if inside an unbraced for. The gtest macros expand to their own if/else, so that form invites dangling-else warnings. Braces make it unambiguous without changing what it checks.